The simulated Gen2 link tests can only turn read-check on or off by installing a process-wide settings host for the life of the test fixture. That couples the tests to global state and to the settings module. I want the read-check choice handed to the controller the fixture owns, so each line carries its own setting. Tests should then need no settings headers.

Right now Gen2Line builds a ReadCheckHost from its readCheck argument and installs it through a ScopedSettingsHost member, useHost_. The controller presumably calls ReadCheckOption() on whatever host is current. This works only because member construction order puts host_ and useHost_ before the rest. It also means two fixtures alive at once would fight over one global setting. The cleaner route is to pass readCheck straight into the fake controller's constructor. I won't keep the global host as a fallback, because the point is that this file stops knowing about settings at all. So ReadCheckHost, both members and the settings_host.h include all go, and controller gets initialized with readCheck.

The controller member is declared after device and memory, so the initializer list should list device, memory, then controller to match declaration order. That assumes controller sits after link in the class, which I should confirm. Other files need work too. The fake controller, and probably whatever reads ReadCheckOption in the link code, must take the flag as a constructor parameter, and other tests that use the global host need a look. Tests should pin down that Gen2Line(true) really runs the read-check path and the default false does not, with no global host installed.